When a saved condition scheme is loaded into the filter grid, a stored row is checked only while it is being written. The field is set first, and the comparison and value are checked after. A row that does not fit is left half written and then has to be cleared. I want each stored row judged against its field before anything goes into the grid, so that a rejected row leaves the grid untouched.

Grid::accepts is the only place that knows what a cell will take, and it reads those rules from a live cell: its type, number limits, maximum length and combo items. The value cell only takes on the field's type after the field text is set and the maker reacts through maker.Changed. So PlaceConditionRow has to write the field before it can ask whether the value fits. On failure it leaves a partial row for DecodeConditionGrid to clear and re-prepare. To check a stored row against a field description without touching the grid, I need the per-type rules on their own. They should work from just a type, limits and maxLength, so the scheme-content code can test a value against the value cell that a column type would get.

I'll move the switch into a free function over such a spec and have Grid::accepts delegate to it. The spec carries no item list, so the free function accepts any ComboBox value, just as it does for Static. Grid::accepts therefore keeps its own item check for combos: empty, or one of the items. That keeps its behaviour for the Logic column and the others. The bounds check stays in Grid::accepts. Tests should pin down that Grid::accepts gives the same answers as before for every type, including an unknown combo item being rejected. They should cover a blank date, a "0"/"1"/"" check box, and an Edit value exactly at maxLength. They should also show that a rejected stored row leaves its grid row empty for the next one.